The BPI, SPI and operator-input test fixtures each carry their own copies of the "pick a file through the Open menu" and "press a button and let the timer run" helpers. They should share one implementation on the simulation harness so the copies cannot drift apart.

Today each fixture defines its own helpers. BpiOperationsTest and SpiOperationsTest both have chooseFile and press. OperatorInputTest has choose, which returns the written path, and a press that calls runTimer(200000) rather than the default. Each chooser writes the bytes into the harness's temporary dir, queues the path on h->picker.paths and clicks ui.mnuOpenFile. Each press asserts that the button is enabled, naming it in the failure, then clicks it and runs the timer.

I'll give SimHarness a choose that returns the path, since one caller needs it and the others can ignore it, and a press built the same way. The harness file then needs gtest for ASSERT_TRUE, and its header needs the declarations. ASSERT inside a void helper only returns from the helper, which is the same as the fixture versions today. The operator-input press used a longer timer run. Whether the default runTimer() is enough for those cases still needs a look before its callers switch over. The existing operation tests should keep passing once they call sim->choose and sim->press.